Our dialogs draw their grouping bevel frames in different ways. Some frames let clicks through to the controls they surround and stay beneath them, but the view dialog's frames do neither, so they can sit over their controls and swallow clicks. All bevel frames should look and behave the same and never get in the way of the controls inside them.

Each dialog builds its own bevel. TAjout_zone makes its QFrame inline with a Box|Sunken style, sets Qt::WA_TransparentForMouseEvents, and calls Bevel1->lower() only after every control exists. The tarifs dialog has a local `cadre` helper that does the same but lowers right away. Tvisualisation has its own `cadre` that only sets the name, style and geometry, with no transparency and no lowering. Copying the code into each dialog is what let them drift apart. I'll put one `cree_cadre` next to `place_etiquette` in the shared helpers, declared with a forward `class QFrame;` in the header and `<QFrame>` included in the source. All three dialogs will call it, and the local copies go away.

The helper calls lower() as soon as the frame is made, so TAjout_zone's later `Bevel1->lower()` is no longer needed. A lowered widget goes to the bottom of its siblings that already exist, and a child created later is stacked above existing siblings by default. So the frame stays under controls made both before it (OKBtn, CancelBtn) and after it. Tvisualisation probably already includes the shared header because it uses `place_etiquette`, but I still need to check that.

A test should open each of the three dialogs and check two things. First, every Bevel frame has WA_TransparentForMouseEvents set. Second, `childAt` at a control's position inside a bevel returns that control, not the frame.